The game only works when it is started from its own folder. It reads config.ini, writes log.txt and loads Shaders from the working directory, so a copy started from anywhere else, such as an install that is read-only, has no settings, no log and no shaders. When the working directory is a game folder it should keep doing this. Otherwise it should use per-user folders: bring in a config.ini on the first start, and keep logs and screenshots there. Error messages, --help and the debug console should name the real files that are in use.

Today InitApplication gets every file through GameFilePaths(). That is a static triple of the bare relative names "config.ini", "log.txt" and "Shaders", which only resolve against the working directory. The log is opened with that name, LoadSettings reads it, and LoadShaders gets the folder. ReportWindowRefused hard-codes the text "config.ini [display]" in its stderr message, so even with real paths the player would be told to edit a file that may not be the one in use. The cause is that the locations are fixed literals and nothing decides them at runtime.

I'll replace GameFilePaths with a GameFolderPaths() from a new platform/game_folders module. Each entry (configFile, logFile, shaderFolder, and also defaultConfig and mapFolder for other callers) is a GamePath that holds a path and a source string saying why it was chosen. The screenshot code already wants that reason in its "no folder" message. I'm putting this in platform rather than keeping it in startup. The replay and device code need the same paths without depending on app/startup. Folder choice is also platform work.

Order matters in startup. Before the log opens, PrepareProcessGameFolders must create the user log folder if needed and copy in a first config.ini. Then I take the folders once and reuse them. A path can be empty when no folder could be found, so I open the log only when logFile.path is non-empty. Settings and shaders receive the resolved paths. The default argument of LoadShaders goes away, so a stray call with the bare "Shaders" can't hide. In debug mode I print DescribeGameFolders to the console, so a player can see which folders were picked. The refusal message builds its prefix from configFile.path.

Elsewhere, the replay setting notes and the device back-buffer errors use the real config path. RecordingTargetFree must now guard defaultConfig and mapFolder as well. Screenshots carry their folder per job. --help appends the folder description. Tests should pin two things. A working directory that is a game folder must still resolve to the local config.ini, log.txt and Shaders. An empty log path must skip opening the log without failing startup. They should also check that the refusal message starts with the resolved config path, and that a recording aimed at the default config or into the map folder is refused.